The act number printed into a sector's signed PDF can differ from the act number actually stored. Today both are computed as MAX(Id)+1, so on a shared server another writer can take that number first. The number printed before recording must be the number recorded.

Right now record() computes its own id with SELECT COALESCE(MAX(Id), 0) + 1 FROM tFirmeSettori. signOff runs that same query separately, so it has a number to print into the act before the act is recorded. On a server, two sessions can read the same maximum. Even with a single writer, the printed number and the stored row are only tied together by both queries happening to agree. I want the store to hand out the number once: nextval on the serial sequence when store.isServer(), and MAX(rowid)+1 on a file, where the writer holds it alone.

I'll add nextActId() to the header and give record() an optional id that defaults to 0. A 0 makes record() take a fresh number itself, so existing callers keep working, and signOff passes its id through. A sequence value that is drawn but never used leaves a gap, which is acceptable. Tests should pin two things: the id recorded equals the id signOff printed, and calling record() with no id still yields increasing ids.